Building the text for a large time range in the timeline channels, including the power log channel, is slow. The text grows by millions of records, one piece at a time. Range queries should produce the same text with far less allocation and copying work.

Today the power log channel's GetRecords collects entries and then loops over them, calling DbuTimelineAppendPowerRecords for each one. Other channels have the same loop in TimelineAppendEntries. Each record is built by many small push_back and append calls on the string, one per brace, comma and number, and nothing reserves space ahead of time. Over millions of records that means repeated reallocations and a lot of per-character overhead. I am moving to a shared template helper in the header that reserves once, at roughly a typical record size per entry, and then runs the per-entry append. This channel calls that helper instead of keeping its own loop. DbuTimelineAppendRecord builds each record in a stack buffer and appends it once.

The stack buffer bounds records at eight values. The header comment needs to say so, and the loop should stop at that bound rather than overrun. The reserve size is only an estimate, so power records that come out longer or shorter still work correctly. The return value stays the same: the last entry's time when the range was cut, otherwise `to`. A test should check that the text for a range is byte-identical to before, including empty entries and the cut case.